On high-density screens the command buttons' icons (Mark, Sheet, Help, Execute, Cancel) look soft or blocky. Their icon files hold only a 32 x 32 picture, so the toolkit scales it up. The program now paints at the screen's device ratio, so it can use a sharper picture when the file has one. The icon-drawing tool should write each command button icon with a second, double-size picture alongside the existing one. Readers that take only the first picture must keep getting the same 32 x 32 image as today.

Today the tool draws each badge once, in a 32 x 32 ARGB image, with the geometry fixed at that size: a gradient from y 1 to 31, a rim, then the sign function with coordinates such as 14, 9. WriteIcon hands that single image to QImageWriter with the "ico" format. So every command button icon holds one 32-pixel picture. The loader is being changed so that, for an icon file of several images, it keeps the first as the image and the widest of the rest, if wider, as the larger picture. This file has to give it that larger picture.

Drawing at a larger size is easy with the badge as written. Rather than rewriting every sign at 64-pixel coordinates, I give Badge a Scale parameter that defaults to 1. It sizes the image by Size times Scale and applies P.scale(Scale, Scale) before any drawing. All existing geometry stays in 32-unit space and renders at 64 because the painter is scaled. Callers that pass no scale, such as the program icons, behave exactly as before.

Writing a two-image .ico is harder. I am not sure Qt's ico writer takes several images or writes a PNG entry, and I don't want to depend on that. The first image must stay byte-for-byte what the toolkit writes now, because any reader that only looks at the first entry should see no change. So I let QImageWriter write the small image into a QBuffer. I keep its 8-byte entry prefix (width, height, colours, reserved, planes, bit count) and strip its 6-byte header and 16-byte entry to get the data. Then I build a new header with type 1 and count 2. The first entry copies those 8 bytes plus the small data's size and an offset of 6 + 2 × 16. The second entry is 64 wide and 64 tall, with 0 colours, 0 reserved, 1 plane and 32 bits, pointing at a PNG that Large.save writes into a second buffer. Put16 and Put32 already exist lower down for the cursor writer, so I move them above WriteIcon and reuse them.

Edge cases: the width and height bytes are written as char of the large size. That is fine at 64, but at 256 it would wrap to 0, which the format happens to read as 256. Nothing larger than 64 is made here. If either encoding fails, WriteIcon returns false, and so does a failed open or an empty write. The loader only looks for further images when the data starts with the four icon magic bytes 0, 0, 1, 0. My header gives exactly that: 0 as a 16-bit value, then 1.

In main, the icon table can't hold finished images any more, since each entry needs drawing twice. I turn it into tuples of name, base colour and sign function (a TSign alias for the std::function), and the loop calls Badge once plain and once at scale 2. The program icons for the desktop menu stay single-size pairs, so I include tuple and QBuffer and update the file comment to say that only the command buttons gain the 64-pixel version.

A test should load a regenerated icon through the changed LoadImage. It should check that the image is 32 x 32 and that the larger picture is 64 x 64. It should also check that the first image's pixels match what a single-image file written the old way decodes to. Probably also worth checking: that the directory offsets and sizes add up to the file length.